In the shutter panel dialog, most of the buttons do nothing when clicked. The slider release notifications are wired up, but the shutter open/close, fast/soft/ND mode, enable polarity, edge and open-level selection, trigger and sync pulse, status, online, controller info, power on/off, reset, restore default, save to controller, clear, set timer and apply buttons have no effect. Each button should send its command to the controller. Replies coming back from the controller should also be interpreted so the panel can show the device's state. Without this, the panel cannot actually operate a shutter.

Right now `MapHandlers` registers only slider release notifications (`IDC_SLIDER_SECONDS`, `IDC_SLIDER_MS`, `IDC_SLIDER_TENTH_MS` with `N::ReleasedCapture`), plus whatever sits earlier in the function. None of the command buttons are routed through `Map`, so clicks reach no `CShutterPanelDlg` method. The constructor calls `MapHandlers`, then sets up `m_timer` with `kActivePollMs` and starts `m_lastActivity`. Nothing in it prepares a way to parse what the controller sends back.

I'll reuse the existing `Map(id, notification, member)` mechanism and add one `N::Clicked` entry per button, bound to a matching `On...` member on `D`. I'm doing it this way instead of connecting Qt signals directly because the dialog is built from a control template and already has this id-based table. Keeping every control's routing in one place matches how the sliders are done. The entries fall into three groups. The first is shutter actions and modes. The second is trigger and polarity settings, which come in pairs: enable high/low, rising/falling edge, and high/low for open. The third is controller housekeeping. `IDC_SET_TIMER` and `IDC_APPLY` sit apart because they commit values the user has typed or picked. Each `On...` handler still has to be declared and implemented. The `IDC_` ids need to exist in the template for the lookup to find the widgets, and I should check that.

For replies, I'll include `protocol/ReplyDecoder.h` and add a `CreateDecoder()` step in the constructor right after `MapHandlers()`. That way the decoder exists before the poll timer is configured, and before anything it triggers can deliver bytes. Building it lazily on the first reply would mean a null check on every receive path, and the first reply could race with construction. The decoder's setup and ownership, and where received data gets fed into it, still need writing. The received-list code probably has to call into it as well.

Edge cases: the paired radio-style buttons must not both end up marked active. Power off or reset while a timer exposure is in progress needs a sensible outcome. Clicks while the link is down should surface through the existing warning-prompt path rather than fail silently. Tests should confirm three things. Each mapped id dispatches to its own handler and not a neighbour's. Each handler emits the expected command. The decoder exists immediately after construction. A decoded status reply should update the panel's state.